Importing an iCalendar file from the clock window has three problems. The file is read and parsed on the window's own thread with no size limit, so a huge or malformed file can stall the window and hold up due alarms. Each imported alarm is added straight into the schedule, skipping the checks that the scripting Add applies. The report says nothing about alarms that were refused or that had actions left off. Menu import should read off the UI thread with a bounded read, add alarms through the same checked path the command line uses, and report everything that happened.

Today ImportICalendar1Click opens the chosen file with QFile, calls readAll and passes the bytes to ImportAlarms, all on the GUI thread. It then calls Alarms().AddAlarm on every resulting record. Nothing limits how much is read, and the parse runs while the window's event loop waits. For a large or deliberately heavy file, timers and alarms are held up for as long as the parse takes. AddAlarm is also the raw engine entry. The command-line import already goes through the running copy's D-Bus Add, so the two routes into the same engine treat the same file differently. The report only gives a count and the parser's skipped list.

I want one shared module that both callers use, and I am calling it CalendarTransfer. ReadFile reads at most one byte past kMaxCalendarBytes and returns either the ImportResult or an error string. WriteFile wraps the QSaveFile sequence. AddAll takes an add callback, so the menu can pass AlarmFields::AddChecked and the command line can pass its D-Bus call, and it collects what was added, which actions were disarmed, and what was refused. ReportText builds the message. Export in this window then calls WriteFile and throws Error with the returned text in place of FileError. The command-line verbs drop their own QFile and QSaveFile code and their OneLine helper.

The read runs on a QThread created with QThread::create and held in m_import. Moving the whole import to a worker does not work, because adding alarms has to stay on the engine's thread. Only ReadFile, meaning the bounded read and the parse, goes to the worker. I take Alarms().Now() before starting the thread so the worker never touches the engine. The result goes into a shared_ptr to a variant, and the finished handler reads it back on this thread. ReadFile returns its own error strings, but anything it throws inside the thread must not escape, so I catch everything and store CurrentErrorText. In the finished slot I move m_import into a local unique_ptr, call wait so the thread object is fully done before it is deleted, re-enable the menu item and hand the result to ImportRead. All of that sits inside Guarded, like other UI handlers.

There are several edge cases. A second click while a read is running returns early, and the ImportICalendar1 action is disabled as well. If the window is destroyed mid-read, the destructor waits on m_import. The read is bounded in size and in recurrence expansion, so that wait is short. The finished connection uses this as context, so a late signal cannot reach a dead window. The message icon is Information only when nothing was refused, nothing was skipped and no added alarm had actions disarmed. Otherwise it is Warning. An unreadable or oversized file shows a warning with ReadFile's text.

Other parts change too. ImportResult now carries ImportedAlarm entries that hold a rec plus a disarmed list, which means program and power actions arrive switched off. AlarmFields moves out of scripting into alarms, because the window now depends on it. FieldsOf drops RDateTime, since a snooze belongs to the running copy. The command-line Import has to turn a non-refusal D-Bus failure into an exception so that AddAll stops there.

Tests should pin down several things. An export followed by an import keeps every field except the snooze and the Openfile and Shutdown flags, and each of those actions is named in disarmed. The read stops just past the limit and reports the file as too large. AddAll puts refused alarms in refused and leaves them out of added. ReportText lists added, disarmed, refused and skipped items in that order, with captions flattened to one line. Both callers produce the same result for the same file.